At the end of a run, the log does not say how the desktop was put back. When the taskbar is shown again or the screen is switched back to its earlier mode, nothing is written. So when a user reports the screen stuck in the run's resolution, the log cannot tell whether the restore was attempted, what the test answer was, or whether the taskbar came back. The log should record the taskbar being shown again, the restore attempt with its target mode, and whether the screen actually came back.

DesktopControl already reports to a RunLog given through ReportTo. Lines such as "display: test passed, change made (0)" and "display: test refused the mode (-2), no change" probably come from the shared test-then-change path that SwitchDisplayMode uses. The put-back side is silent. ShowTaskbar and RestoreDisplayMode do their work but write nothing, so a failed restore leaves no trace. I want ShowTaskbar to log "desktop: taskbar shown again" only when there is a taskbar to show. RestoreDisplayMode should log "display: putting back 1024 x 768 at 32 bits" before it tries. It then reuses the existing test-and-change logging, and ends with either "display: put back to …" or "display: not put back, the screen stays in the run's mode". Reusing the shared path keeps one wording for the mode test in both directions, rather than adding a second, restore-only message.

There are two edge cases. When FakeDesktop has no taskbar handle, the taskbar line must be absent, and the display lines should still appear. When the restore test is refused (DISP_CHANGE_BADMODE), the code has to state plainly that the screen stays in the run's mode. The saved mode comes from the fake's current settings, so the restore target reads 1024 x 768 at 32 bits.

For the test I attach the log only after HideTaskbar and SwitchDisplayMode. That way only the put-back lines are captured. A small RunLog subclass keeps each line's text, dropping the time prefix and the two-byte line end, and returns zero milliseconds. I pin down three exact sequences: both restored, screen refused, and no taskbar. Comparing whole vectors checks the order and also checks that no extra lines appear.